The test helper that sums up everything a window holds as one fact per line is written by hand. It lists the dataset, output file, catalogue, variables, areas and each cell field by field. Any field the document gains is silently left out of every comparison that uses it until someone remembers to extend the helper. The round-trip test also has to strip format-view text out of every cell line with a regex.

I want the description to cover everything a saved document contains, by construction. It should keep what only the widgets show, and separate out the format views that files do not store.

Right now describeDocument assembles its lines itself. It starts with "dataset" and "output", then one "statistic name => …" line per statistic name the panel lists, built from the Command fields of that name's catalogue entry, and a "catalogue size" line. After those come the variable lines from describeVariables, then "rows" and "columns" lines with heights and widths, then "area" lines. Last, for every cell, it emits "cell r,c" followed by describe(CellContent), which prints the kind, area, format views, text or statistic fields and condition terms. Each of these lines restates something the document model already knows how to write out. That copy drifts: a field added to CellContent, Area or Command is only checked by these tests if someone also edits describe.

The document already has a complete textual form, the XML that DocumentWriter::toXml produces from window.document()->toDocument(). If I start the description with that XML split on newlines, whatever gets saved is automatically part of what gets compared. That beats bolting more fields onto describe, because the writer is the single definition of a document's content. It also tests what the model hands to the writer rather than a parallel reading of the grid. I include DocumentWriter and drop describe entirely.

Some things are not in the file but still matter to the tests. These are the statistic names the panel lists, the panel's variables, the grid's row heights and column widths, and each cell's statisticFormatView and conditionFormatView. I append one "statistics …" line with the panel names joined by spaces, then the existing describeVariables lines. After those comes a single "sizes" line with row heights followed by column widths, and a single "views" line listing each cell's view pair as "s/c", column by column. I put the views line last on purpose. The round-trip test then no longer needs a regex to erase " views=…" from cell lines. It compares everything except the last line of both descriptions with mid(0, size - 1), and its QRegularExpression include goes away. The sizes line sits just before it, so it still takes part in that comparison.

The callers need rework because the cell and area lines change shape. The clear-all test used to keep every line not starting with "cell ", "rows " or "columns ", and checked that each cell line ended in describe(CellContent()). Now it keeps the XML elements command, variable, modality, area, dataset and outputFile plus the "statistics " line, and compares those before and after. It also counts the "<cell " lines ending in area="" dataType="void"/>; there should be 12 for the 3 by 4 grid. The test that opening replaces everything used to build an expected list by hand, with literal "rows 0: " and "catalogue size 0" text. That list can't survive the new format. Instead I open the same file in a fresh MainWindow and require the reused window to describe itself identically. That is a stronger statement anyway: nothing from the earlier document leaks through.

There are edge cases to watch. Splitting the XML on '\n' may leave a trailing empty string or indentation on each line, but both sides of every comparison go through the same function, so that is harmless. The filter in the clear-all test is anchored on element names followed by a space, so the element names the writer uses need a look to confirm they match, including outputFile and modality. The void-cell pattern also depends on attribute order in the writer's output.

The tests should pin down a few things. A saved-then-reopened document must match line for line apart from the views. Clearing everything must keep catalogue, variables, areas and file names while leaving all twelve cells empty. Opening a file over a full window must give exactly what a fresh window shows for that file.